The font overlay tests repeat the same long expression each time they compare the overlay with an expected image. Several tests spell out "copy width × height bytes out of this image into a vector" inline. Some of these copies multiply width by height as plain ints, while the fixture's own overlay helper widens to size_t first. The assertions are hard to read, and the two forms can drift apart. Comparing any window-sized Luminance8 image's bytes should be one short, uniform expression, so each test reads as "overlay equals expected" and every comparison computes its byte count the same way.

The fixture has a static overlay() helper. It dereferences Font::overlayImage() and returns a vector of the image's bytes from getData() to getData() + size_t(width) * height. Four assertions need the same bytes from a locally built BitmapImage expected: the printf/clear test, the per-frame lines test, the clear-a-pile test and the other-font test. Each one rebuilds the vector by hand with expected.getData() + width * height. In those copies the product is int arithmetic. For this window size that does no harm, but it is a second way of doing what overlay() already does, and a reader has to check each long line to see that it covers the same range.

I'll pull the byte copy out of overlay() into a helper that takes an Image&. It keeps the size_t(width) * height bound and carries a short comment that it is meant for window-sized Luminance8 images. overlay() then just forwards *Font::overlayImage() to it. The four assertions become overlay() == pixels(expected), and the ASSERT_EQ in the frame loop stays an ASSERT. I considered comparing the two Image objects directly, but that depends on what equality Image offers, if any, and it would give worse failure output than two byte vectors. A static helper in the fixture keeps gtest's vector diff.

The helper trusts its caller about size and format. It reads exactly width * height bytes with no check, so it is only correct for images built as BitmapImage(width, height, Luminance8) or for the overlay itself, and the comment says so. The all-zero check after font->clear() already builds its expected vector directly and can stay as it is. No test behaviour should change: every comparison still covers the full window of bytes, now with one bound computed one way. If the tests pass unchanged after the refactor, that is the evidence it is correct.